Programs that use libftdi1's asynchronous API against the simulated USB bus cannot be relied on. A read or write submitted with ftdi_read_data_submit or ftdi_write_data_submit, then awaited with ftdi_transfer_data_done, has to finish like it does on real hardware. It must return the right byte count, move the data intact in both directions and leave no handles open once the device is closed. Drivers that stream through these calls need the simulator to support them, and a test should keep that working.

The existing libftdi tests cover the blocking path: a stream fed to interface B comes out without status bytes, and written commands reach the device. libftdi1's asynchronous transfers work differently. ftdi_transfer_data_done repeatedly calls libusb's event handling and checks a completion flag that a transfer callback sets. In the virtual libusb, libusb_handle_events_timeout_completed runs the completed transfers' callbacks and frees them when asked. Any other thread waiting on the context's condition variable for a flag those callbacks set is never woken, so that thread may stall until a timeout.

The fix belongs in the virtual libusb, not in the test. I would not add polling in the caller. After the callbacks for the done transfers have run, libusb_handle_events_timeout_completed should call notify_all on c.changed, and only when something actually completed (done is not empty), so an idle event loop does not wake other threads for nothing. Each callback can set a flag a waiter checks, so the notify has to come after the whole loop. That way no waiter is woken before every flag is set.

The test opens "AMP01" on INTERFACE_B through ftdi_usb_open_desc with 0x0403/0x6010 and feeds 3000 bytes. 3000 bytes is probably more than one USB packet, so the read likely spans several packets with status bytes stripped. The test submits a read of that size and checks that ftdi_transfer_data_done returns the full count and that the data matches. It then submits a three-byte write and checks that it shows up as the device's latest write on B. Finally it closes the device, frees the context and expects bus->openHandles() to be zero, so the async path does not leak a handle.